The disc capacity figures the library reports from a recorder's answers are not checked against each other. Used blocks plus free blocks should equal the total for every medium. A complete disc should count as fully used. READ CAPACITY should name the last block, one less than the used count. A CD-R with a closed session should count the lead-out and lead-in gap as used. Today an off-by-one or a wrong capacity source on some profile can go unnoticed. I want these counts to agree across DVD-RAM, DVD+RW, DVD-ROM, CD-ROM and CD-R, both blank and after writing.

The Recorder fixture already drives a simulated drive. Load takes a profile string, and WritePattern writes blocks from zero. The device exposes UsedBlocksOnDisc, FreeBlocksOnDisc, TotalBlocksOnDisc, DiscStatus and ReadCapacity. Each count is derived separately from what the recorder answers. I am not sure yet which commands feed each one; that still needs a look. If the library reads the wrong field, or treats READ CAPACITY's value as a count and not a last block, the numbers drift apart and nothing catches it.

I need to pin expected values per medium, not just check the invariant. That way a wrong total that happens to balance still fails. A table-driven test suits this, with SCOPED_TRACE naming the profile and how much was written.

The cases I care about:
- DVD-RAM, blank and after 64 blocks, where used grows and free shrinks by the same amount.
- DVD+RW, which is formatted by its first write and so reports the whole 2295104 blocks as used afterwards.
- Read-only DVD and CD with explicit block counts, which are entirely used with nothing free.
- Blank CD-R at 359849 free.

The counts read the global MediumIs, so I set it from DiscType after each load or write. The READ CAPACITY check only makes sense when the disc is complete and has used blocks, so I guard on DiscStatus being kDiscComplete.

The CD-R multisession case is the edge I most want covered. I set write params for track-at-once, write 64 blocks, then close the track and the session. The next writable address falls after the first session's lead-out plus the next lead-in. Used should then be 64 plus 11400, and used plus free should still match the total taken from the ATIP lead-out.

If any of these fail, the fix belongs in the capacity code or in the simulator's answers, not in relaxed expectations. The test states the contract: used plus free equals total, a complete disc is all used, and READ CAPACITY's last block is one short of the used count.